The decimal census recognises plain decimal tokens with its own scanner and turns their digits back into doubles with its own table of powers of ten. The general decimal parser in the number-text code reads the same tokens its own way. The census is only correct if the two always agree on which tokens count and on each value, and today that agreement rests on two copies of the same logic. One definition of a plain decimal and of its exact value should serve both places. The number parser should also gain the cheap exact path for these common tokens.

TDecimalCensus::Add scans a token for an optional sign and digits with at most one point. It caps the count at kMaxDigits, fixed at 15, and rejects zero. It reads the integer of all digits and the number of decimals. Finish then rebuilds each value by dividing that integer by an entry of a local power-of-ten table. The census header explains why this is exact. TNumberText::ParseDecimal has its own shape check and its own digit loop. A census value only matches what the parser gives if both paths happen to round the same way. The test asserting that each value is given exactly as the number parser reads it guards that, but nothing structural does.

I mean to move the scan and the division into TNumberText as ReadPlainDecimal and PlainDecimalValue, with the digit cap exposed as kMaxPlainDigits. kMaxDigits becomes an alias of it, so the window array sized on it keeps its meaning. The census calls ReadPlainDecimal in Add and PlainDecimalValue in Finish and for carries, and the local table goes. ParseDecimal tries the plain path first and falls back to its general scan. The two can then no longer disagree, and the parser gets a fast exact route. I could instead have the census call ParseDecimal, but that yields a double, not the integer index the windows need.

ReadPlainDecimal must keep the census's rules exactly: reject zeros like "-0.00", the empty string, a lone sign or point, a second point, exponents, and a 16th digit. ParseDecimal has to accept zero still, through its fallback. The table of accepted and rejected tokens now belongs with TNumberText's tests. The census test comparing census values to parser values should stay.